Two kinds of archive that libarchive can open are missed by format detection. The first is a zstd stream that starts with a skippable frame, which is what pzstd writes. The second is an empty tar made of nothing but zero blocks. Both should be recognised and opened: the zstd stream as Zstd, and the empty tar as Tar that lists no entries.

LibarchiveSignature checks fixed magic at set offsets, then LHA, then the tar header checksum, then LZMA, and falls back to None. A zstd file that begins with a skippable frame has none of those signatures, because the skippable frame magic has its low nibble in the first byte free to vary (0x5? 0x2A 0x4D 0x18). I match it with a mask on head[0], which covers all sixteen variants. An empty tar is only zeros, so there is no header for TarChecksumMatches to accept and the file falls through to None. I claim it only when at least 1024 leading bytes are all zero, meaning two full blocks. That bound keeps short zero runs, such as the 600-byte case in the foreign-bytes test, unclaimed.

Tests should pin down several cases. A bare skippable-frame magic must map to Zstd. 10240 zero bytes must map to Tar. A reader opened on those zeros should return no entry from NextEntry. The 600-zero case must stay None. The test helper AllBut moves into the shared tree header so other tests can use it.